Once the program is installed, it cannot find the Flash emulator (Ruffle) files in the installed data folder. It also keeps using the hardcoded build-tree path even when it does not run from the build tree. Installed copies should find the emulator in the installed layout relative to the executable, and only programs run from inside the build folder should fall back to the build output.

Today findFlashEmulatorFolder tries ARLO_RUFFLE_DIR if it is set. Otherwise it tries "ruffle" next to the executable, then the absolute ARLO_RUFFLE_BUILD_DIR baked in at compile time. An installed binary usually lives in a bin folder, with data under a share-like folder, so neither candidate fits it. The build path is also tried from any location, so an installed program could pick up a stale build tree that still exists on the machine.

I add a candidate for the installed data folder. It is given as ARLO_RUFFLE_INSTALLED_DIR, which is probably a path relative to the executable's folder. I join it to that folder and run it through QDir::cleanPath, so the "..'s" collapse and the program stays relocatable, which an absolute install prefix would not. The build-dir candidate is guarded by runsFromBuildTree(ARLO_BUILD_ROOT) from the shared build_tree.h header. The engine loader gets the same treatment, so both lookups behave alike. The build system still has to define the new macro, and ARLO_BUILD_ROOT must be defined wherever ARLO_RUFFLE_BUILD_DIR is. A test should pin the order: the environment variable wins, then the sibling folder, then the installed folder, and the build dir is tried only for executables inside the build root.